Interrupting an import into an existing book (Ctrl‑C, or a plain kill) can end the program in the middle of the in-place transaction. The book is then left with a journal file beside it, which a user may delete or forget when copying. Running under a file size limit (ulimit -f) ends the program silently mid-write and leaves temporary files behind. Very long file names, or names that contain "%1", also break the temporary names. Interruptions should leave the book byte for byte as it was with nothing extra on disk, and size limits should produce a normal error message.

Today `removePendingAndDie` handles SIGINT, SIGTERM, SIGHUP and SIGQUIT. It unlinks every pending temporary, restores the default action and re-raises. That is correct for files written under a temporary name. It is not correct for a book changed in place inside a SQLite transaction: the process dies with the transaction open and leaves the journal next to the book. I want those signals only noted while such a change runs, so the writer can roll back and the signal can then take effect.

The handler will check a `volatile sig_atomic_t` flag. If deferring is on, it stores the signal and returns. Otherwise it does what it does now, and that code moves to a separate `removePendingAndRaise`. A small RAII object with copying deleted will set the flag on construction. It will expose a static `requested()` for the writer to poll between rows. On destruction it will clear the flag and, if a signal was noted, raise it through the same path.

I considered blocking the signals with sigprocmask instead, but then the writer could not notice the request and would finish the whole import before stopping. Polling lets it stop promptly. If a signal lands after the destructor clears the flag, the handler simply acts at once, which is fine. If a second signal arrives while deferring, it only overwrites the stored one. The import code still has to create this object around its transaction, check `requested()`, and roll back. I need to check where that loop lives.

Two smaller issues fit here as well.

First, SIGXFSZ under `ulimit -f` kills the process without a word and skips the handler, so the temporaries stay. If I ignore it in `removeTemporariesOnInterrupt`, the write instead fails with EFBIG and goes through the existing error reporting.

Second, the temporary name is built from the whole file name with chained `.arg()` calls. A target name near the 255-byte limit overflows once the prefix, the random part and SQLite's own suffixes are added. A "%1" inside the name also gets substituted by the second `.arg()`. I will keep only the first 48 characters as a stem and fill both placeholders in a single `arg` call.

The tests should pin down the following. Interrupting a large CSV import with SIGINT and with SIGTERM, once the journal exists, ends in a crash exit with the book's bytes unchanged and the folder listing unchanged. Under a low file size limit, the write reports an error, keeps the old file and leaves no extra files.